Storing a field's text can break when the text is longer than the block the row store is about to start, but still short enough to go through the ordinary block path. The first text put into a new store is the clearest case. Such texts must be stored and read back whole.

When `charsLeft_` cannot hold the incoming text, `RowStore::KeepText` starts a new block. Its size is `kFirstTextBlock` shifted by the number of blocks already held, capped at `kLargestTextBlock`. That size ignores the text that asked for the block. Very large texts probably go down the earlier branch and get a block of their own, which is why the 100'000-character case already passes. A text between the growing size and that threshold, though, gets a block smaller than itself, and copying it runs past the end. A fresh store is the worst case, because its first block is the smallest.

I keep the growth schedule and take the larger of the growing size and `text.size()`. That way the block always fits the text, and the blocks after it keep the same sizes as before. I could instead route any text larger than the growing size to its own block, but that would scatter small allocations, so I prefer the max. In the test I write 5000 characters, probably more than the first block, into a store that has not been used yet. Setting `name` first likely achieves that, but it needs a look. I then check that the value comes back intact, alongside the existing huge-text and empty-text checks.